From Python, a study's `fly_cases` flies the requested cases one after another on a single thread. The GIL is released while it runs, but Ctrl-C does nothing until every case is done. Large batches are slow, and they cannot be stopped short of killing the process. I want `fly_cases` to take an optional thread count, where 0 means one thread per core and the default of 1 keeps today's behaviour. Results must still come back in the order of `ks`. A keyboard interrupt should stop the flying and raise in Python as it normally would.

Today `fly_cases` releases the GIL and loops over `ks`. It calls `dispersion::fly_case(study.setup, seed, k)` for each case and pushes the result into `cases`, then builds the per-quantity columns from that vector. Nothing in the loop checks for signals. Python's handler only sets a flag, and that flag is not acted on until the GIL is back, so an interrupt waits for the whole list. Everything runs on one thread even when the user asks for thousands of cases.

The study and sweep code already has an ordered thread pool for this, in studies/ordered_pool.hpp. Its `run_in_order` takes a count, a thread count, a worker given an index and a stop token, a sink called in index order, and a stop predicate. `run_study` is probably built on it, but `run_study` flies cases 0..count-1, while here the indices come from an arbitrary `ks`. So I call the pool directly: the worker flies `ks[i]`, and the sink moves each result into `cases`. Order is kept, so the column-building code after the loop stays as it is. For signals I use the same `PythonSignals` helper that the trim sweep binding is being changed to use. I construct it before releasing the GIL, pass `signals.stop()` as the stop predicate, and call `signals.rethrow()` once the GIL is held again, so KeyboardInterrupt surfaces from Python's own handler. The worker ignores its stop token, since a single case is short. Stopping therefore happens between cases and at the pool's poll interval.

The binding gains `threads` with a default of 1, so existing callers see no difference, and the docstring mentions the 0-means-one-per-core convention. Tests should check that `threads=1` and `threads=0` return identical columns for an unordered `ks`. A raised signal during the call should produce KeyboardInterrupt rather than a partial result being returned silently. Empty `ks` should still return empty columns.